A thread waiting on a StopSignal or WakeEvent may destroy the object as soon as its wait returns. Raise() and Set() can then call notify on an already-destroyed condition variable, which is undefined behaviour. Signalling should never touch the object once a woken waiter is free to tear it down.

Right now Raise() takes mutex_, stores raised_ with release ordering, drops the lock at the end of an inner block, and only then calls raised_cv_.notify_all(). WakeEvent::Set() does the same with set_ and set_cv_. In the window between unlocking and notifying, a waiter can spuriously wake, or come in through a predicate check, and see the flag already true. Its wait then returns and it may destroy the signal while the notifier is still about to call notify_all on that object. Notifying while still holding the lock closes the window. The waiter has to reacquire mutex_ before its wait can return, so nothing it does afterwards can overlap the notify. The cost is that a woken thread may briefly block on the mutex, which is acceptable for a stop or wake primitive.

I am probably leaving WaitForMs and the other wait paths alone. They presumably already wait with a predicate under mutex_, and that is what makes the ordering hold. That still needs a look. The atomic store can stay as it is, because lock-free fast-path readers probably still depend on it. I'll add a short comment saying why the notify happens under the lock, so no one "optimises" it back out. A good test has one thread wait and then immediately destroy a heap-allocated signal while another thread raises it, run in a loop under a thread sanitizer or address sanitizer. It should show no use-after-free.